The rack pop-up menu's handler reaches straight into the main component through a raw pointer. It reads the rack list, popup slot and current device, resets and recreates the single-unit reader, writes the pending warning, repaints, and sets the app mode. Because of this it cannot be built or tested without the whole main component, and every item depends on its internals. The handler should need only a small, explicit set of operations that a test double can provide. Each menu item must behave exactly as it does now, including the warnings, the waiting for a rack exchange on exit, and the return to home mode.

Today `ButtonPopupHandler` stores `Orvane* owner` and uses it freely. `rackOfPopupSlot` loops over `owner->rackList ()` looking for the entry whose `buttonSlot` matches `owner->popupSlot ()`. `currentRack` bounds-checks `owner->currentDevice ()`. `runIdentify` works out an index by pointer subtraction. For a single unit it resets `owner->currentReader ()` and calls `createReaderThread`. `modalStateFinished` wraps the items in an `Orvane::RackExchange`, then calls `owner->repaint ()` and writes `orvane::modeHome` through `appMode ()`. The source file has to include the main component's header and `VorlButton.h` only for this.

I want the handler to see an abstract host made of the operations the items actually use, and to hold it as a reference, because a handler without a host makes no sense. I could have passed the rack list and reader slots in as separate pieces. That would still expose the `unique_ptr` slot, though, and the handler would keep doing the reset-then-create dance itself. The store host interface is moving the same way. Its `singleReader ()` slot and `enumeratedDevices ()` become an operation that drops the old reader, makes and starts the new one, and returns it. The menu host gets a matching `startSingleReader (int)`, plus `singleReader` and `dropSingleReader` for the items that need them. `pairReader` now takes a `units::UnitType`. Since the rack entry's `type` is still stored as a plain code, `pairReaderOf` casts it.

The rack lookups turn into indices that the host resolves. `popupRackIndex` returns the first entry with the clicked slot, or -1, which keeps the current "first match" rule. `currentRackIndex` returns -1 when the current device is out of range. Callers check for a negative index and then index into `racks ()`. The reader that comes back can be null for a type that isn't Drov, Tosk or Pilo, or when a pair reader is missing after a firmware update. That case still goes to `warnNotResponding`. It now hands "<model> not responding to <what>!" to `queueWarning` instead of writing the pending-warning string directly.

The exchange guard used to be `Orvane::RackExchange`. It becomes a small local RAII object that calls `exchangeStarts` and `exchangeEnds` on the host, so the exit still waits while an item is talking to a rack. It is scoped around the switch only, as before. After the scope ends, `menuDone` does what the repaint and mode reset did. The dialogs, the owner's width for panel layout, and the `EditorHost` for the audio-router panel also go through the host, so the handler no longer includes the main component's header.

Other code has to follow. The main component has to implement the new interface. `Orvane::makeRackPopupHandler` leaves this file and passes `*this`. Probably the main component's source is the right home for it, but that needs a look. The existing store host implementations and the benchmark's fake host move to typed unit types and the new single-reader operations.

A test should use a fake host and check the following. A click on an empty slot (index -1) does nothing except call `exchangeStarts`, `exchangeEnds` and `menuDone`, each once and in that order. A null reader on identify queues exactly the expected warning text. For a single unit, identify goes through `startSingleReader` with the popup index, while Zund and Mavn racks use `pairReader` with their type and role.